The spreadsheet fuzzer exercises the sheet readers but never touches the number format engine, even though the readers pass it every format code a file contains. Hostile or malformed codes, or extreme values such as the largest and smallest doubles, could crash it or blow up its output, and nothing catches that today. The fuzzer should cover this path too.

Right now LLVMFuzzerTestOneInput copies the input into a std::string and runs the reader checks, beginning with ReadXlsxSheets through Check. Format codes reach the formatter only indirectly, when a fuzzed archive happens to hold a styles part that parses, which the fuzzer rarely gets to. Since any code from a file ends up in price_list::FormatCode, I want to drive it directly with raw bytes. My plan is to take the first 128 bytes as the code, so input size stays bounded. Then I call Show on a fixed set of values: zero, a negative with decimals, a fraction, 1e308, the negative denormal nearest zero -5e-324, a date-like serial, and 1e15.

The property to check is that Show returns without crashing and that its text stays at most 1024 characters. Anything longer is treated as a failure with std::abort, the same way the other checks in this file fail. The bound is there to catch codes that repeat or pad digits without limit. The check runs before the reader checks so every input hits the formatter. It needs the format_code.h include, and the fuzzer's build target probably also needs the spreadsheet library as a dependency, which I still have to look at.